The decrypt tests have grown heavy. Each container row spells out a result and an outcome that are almost always "ok" and "body left". The suite instantiation and naming boilerplate is written out by hand. Several rows and path cases probably repeat what other rows, or other suites, already pin down. Extra helpers exist only to feed one row each. I want the file trimmed to the cases that each check something distinct, with the common row values taken as defaults, so it reads quickly and stays cheap to maintain. The behaviour being checked should not change.

Today every ContainerRow in the parameterised decrypt suite names both a result and a Left value, even though three rows expect kOk and most expect Left::Body. The file also carries a PrintTo overload and writes out INSTANTIATE_TEST_SUITE_P with its own name-from-row lambda. Two file-level helpers, kKeyBlock and Flipped, each serve a single row. All of this makes a table that should be scannable wide and noisy.

My plan is to give result and left default member initialisers, kOk and Left::Body, so that plain success rows shrink to a name and a container. Only the rows that differ (NoKey, NoSeal, OneByteChanged, KeyIdOfTheDecryptionKey) still state a result. Only NoKey and NoSeal still state a Left. Rather than repeat the instantiation lambda here, I'd add a small macro to the shared test harness header, which now needs to include gtest. It instantiates a TEST_P suite with each test named after its row's name, so other suites can use the same one line. With tests already named per row, the PrintTo overload adds little. Gtest's fallback printing of the parameter is less tidy, but a failure still names the row.

Then I'll prune cases. HeaderInvalid, TrailerLongerThanTheWindow and SignedOverTheTrailerToo are probably exercised already by the sidecar-driven vectors or the verification tests, and dropping them is a choice I should confirm against those suites before committing. The "output in a missing folder" path row goes too; "folder as output" still covers OutputOpenFailed. The NoKey row can build its key block inline from Container{}.sessionKey, so kKeyBlock goes. OneByteChanged can flip the last byte of kBody instead of byte 15000. I'd write that as the first 29999 bytes followed by the last byte xor 1, with Head and Concat from the builders, and Flipped can go. The last byte sits right against the seal, which is a fair place to tamper. That relies on kBody staying 30000 bytes long, which its declaration fixes.

In AContainerNamedTwiceIsLeftAlone I'll keep only the aliases that the platform's own rules make hard. On Windows that means a case change, a sub\.. hop and a trailing dot. Elsewhere it means a hard link and a symbolic link. The "as given", "./" and slash-swap rows are the easy forms of the same check. Since only the Windows list still goes through sub, the fs::create_directory call moves inside the Windows branch. Dropping the slash row removes the only std::replace use, so the algorithm include goes as well.

Other files change along the same lines. The vectors test swaps its local TextOf for a shared ReadText, which I need to make sure the support code provides. The chain runner stops re-verifying on lent threads and returns RecordsOf directly, dropping the verdicts include. The Command struct in the process runner loses its unused whileRunning hook, and that needs a check that no caller still sets it.

After this, the table should still check, for every remaining row, both the DecryptResult and exactly what the output file holds afterwards, against an output that held an earlier file. Each aliasing row should still give OutputOpenFailed and leave the container untouched. The tests that are left should check the same things as before and still pass on both platforms.